Several forms fill their grids from a schema table by repeating the same loop: look up the table, take the first N column names, and make non-editable columns. KivetFormX and GyartasFormX each carry their own copy. I want one shared way to build such column lists so the forms stay consistent and stop duplicating this logic.

Right now KivetFormX::KivetFormX looks up the KIVET table in data::VixraktKmx. It takes up to 32 names from columnNames() and pushes a GridColumn for each with width 0 and false as the last flag. While it does this, it sets the caption to "TIPUS" for index 2 only. GyartasFormX does the same for "Cikkszám" in BetarolMdb with 44 columns and no captions. I am moving this loop into a helper, issues::tablaOszlopai in Oszlopok.h. It takes the database, table name, column limit and the flag. Both forms will call it.

The "TIPUS" caption is particular to KivetFormX, so I keep it out of the helper and patch it afterwards on the returned vector. That needs a size check (more than 2 entries), because a missing table or a table with few columns gives a short list. The old code handled that case through its null check and the bound on the loop. The helper must keep the same behaviour: return an empty list when the table is missing, and cap at min(limit, column count). A test should check the column count, that the third caption is "TIPUS", and that a missing table leaves the grid with no columns.